Several test files each make their own temporary folders in different ways. Some reuse fixed names under the temp directory, so two runs at once can collide. Some are left behind when a check fails. Every test should get a private folder that is always cleaned up.

This file defines its own ScratchFolder. It makes a unique folder with mkdtemp under /tmp/files_test_XXXXXX, removes it with remove_all in the destructor, and offers file() and entries(). That pattern is sound, but it is private to this file. Two of the picture-files tests use fresh_folder, which takes a fixed name, deletes whatever is there and never cleans up afterwards. The bitmap test's folder is removed only if the test reaches its last line. I want one shared test::ScratchFolder in test_support, and this file should use it through a using-declaration rather than keep its own copy.

The shared version takes a name prefix in the other tests. Before I drop the local struct, I need to check that it still lets this file construct it the way it does now, and that it keeps file(), entries() and path. Otherwise the call sites here must change. A useful check is that two scratch folders with the same prefix get different paths, and that each is gone after its scope ends.